Importing a very large registration file takes far more memory than the file and the table need. Every row to be added is collected before any of it reaches the table, the stored registrations are indexed in a heavy form, and a line with huge numbers of delimiters has all its values held. The import should be able to add rows to the table as it reads them and still report how many it added. Lines wider than the header should be counted, not kept. Files with absurdly many header columns should be rejected. Results must stay the same as today.

Today PlanImport builds a complete plan. Every registration to add goes into the Added vector, and the command-line import then passes that whole vector to the table at once. Each row is compared with the stored registrations through trimmed values joined into strings, and the code probably keeps these in a std::map or std::set. For a big file, the program ends up holding the file, all the added rows and a bulky index all at once. A line made of a million delimiters also makes a value for each one before the row is judged, even though only the header's columns matter.

I want a second PlanImport that hands each registration to a sink in file order and only counts it, so the plan gains a count that is correct whether rows sit in Added or went to the sink. The command line batches rows into the table from that sink. The stored registrations become one compact text buffer and a list sorted by a hash, with equal hashes told apart by comparing the text. The sink may add to the stored records, so the comparison must be built from what was stored before the import starts. Rows are already not compared with each other, so a repeated row in the file is still added twice. Values past the header's columns are only checked for being empty: empty ones are dropped, and a non-empty one refuses the line. A header above a fixed column maximum raises EImportError.

The test should store P1/Ann/K1 first and then check several things. The sink gets the two P2 rows in order, Added stays empty and the count is 2. The summary names line 5 as "more values than the header line has names", and the table ends with three records. A one-column file with ",x" must be refused, not read as an empty line. The column limit should be checked on both sides of the boundary.